The upload-check window now lists only a bounded number of findings, and it does not tell the seller when more problems exist beyond those listed. When a package has more findings than the table shows, the window should say how many went unlisted so the seller isn't misled into thinking the table is complete.

CheckFindingsWindow builds its summary label from CheckSummaryLine(report) alone and sizes its table from report.findings. The check now caps what it lists, per item and across the whole package. CheckReport keeps the full count in findingCount, so findings.size() can be smaller, and Unlisted() gives the difference. Without a note, the label and table would quietly understate a broken package. I append the UnlistedLine(report) text to the same label, and only when Unlisted() is non-zero, so a fully listed report reads exactly as before. That seems better than adding a fake table row or a second label, because the table rows stay one per finding and the "检查统计" label stays the one place for counts.

UnlistedLine presumably comes from the check code in GBK, like the summary, so it goes through FromGbk. A test should cover two cases. With a report under the cap, the label shows no extra text. With a report over the cap, the note appears and the table row count equals the number of listed findings.